The example word lists the window offers are written out a second time, by hand, in the test that checks them, as UTF-16 strings with CRLF line ends. Golden runs are recorded from the same three lists in another place. The copies can drift apart without anyone noticing, so a golden run could go on passing against a list the window no longer ships. The engine is also moving from UTF-16 to UTF-8 text throughout. The example list test should therefore check the lists as UTF-8 and be tied to the lists the golden runs use, so that one source pins both.

Right now listsAreExact_data spells out each of the three example lists as a QString literal with \r\n after every entry, plus the expected LastEntryIndex: 9 for list 1 and 13 for lists 2 and 3. listsAreExact turns the std::u16string from exampleWordList into a QString, compares it with that literal, then runs ParseWordList on it and checks LastEntryIndex. Now that exampleWordList builds a std::string out of std::string_view entries with "\r\n" appended, and ParseWordList takes UTF-8 as well, the u16string path no longer compiles. The literal copies are also a third spelling of the lists, next to the source lists and whatever the golden runs are recorded with.

I will not just retype the literals as narrow strings. The data rows will come from the shared test support instead: ExampleList1 to ExampleList3 in the golden-runs support header. Those constants probably hold the lists with plain LF line ends, since that is how recorded runs store them. So I name the column lfText and compare exampleWordList(number) against testing_support::WithCrLf(lfText), which comes from the line-breaks support header. With that, any edit to a window list either shows up in the golden data or fails here. That is the purpose of the comment above the data function. I still need to check that WithCrLf turns every bare LF into CRLF and adds no line break after the last entry.

Putting std::string into a QTest column needs Q_DECLARE_METATYPE(std::string) and <string>. QCOMPARE of two std::string values works through operator==, though a failure may print less readably than with QString. The umlauts in "Die Hölle", "Der Knörzel" and "Die Güte" are now UTF-8 bytes on both sides. A mismatch in source encoding would show up as a failing byte comparison and not be hidden by a conversion.

The test keeps two checks. The exact CRLF-terminated text for each list number, and that parsing it yields LastEntryIndex 9, 13 and 13. That second check shows that entries with a lower-case article, such as "die Disko" or "der Bundestag", still load just like the capitalised ones.